Inside a list, an unquoted value that a blank splits (for example "1 2.") is read as one value, because the blank is silently dropped and the missing comma goes unreported. The parser needs to know that this happened so it can report the missing separator.

Today `collect_text` drops every byte in its drop mask and appends the kept runs, returning nothing. Whitespace is always in that mask. A blank sitting between bytes of a binary, enumeration, keyword or number is therefore removed, and the parser gets the joined text with no sign that a blank was there. I want to keep the text exactly as it is lexed now and only add a signal. Ending tokens at blanks would change how every such token reads, while a flag on `spf_token` lets the list code decide. That code probably needs it to report a missing comma; its new `member_open` and `comma_reported` state still needs a look to see how it consumes the flag.

To compute the flag, I record the text's length when the first whitespace byte is dropped. The flag is true only if the text is longer at the return. That way a trailing blank before a delimiter, or at the end of data, does not count. Dropped quotes and dots do not count either, because only `is_whitespace` bytes set the mark. The mark survives across window refills, so a blank at a window boundary still counts. The token object is reused, so the `#` path and the direct-append path that skip `collect_text` must clear `blank_inside` explicitly. Tests should check that "1 2." sets the flag, "12 ," does not, and that a blank split across a window boundary still sets it.